When something other than a regular lock file sits at a file's lock name (a symbolic link, a folder, a FIFO, or another user's file we may not open), the update lock silently lets the change go on unlocked. Concurrent runs can then change the same file at once. Such a case should count as "no lock", and the caller should report it with an English message that names the lock file and says why, for example "it is a folder". The timeout message should come from the lock in the same way. Only a lock file that cannot be made at all should still let the change proceed unlocked.

Today `OpenLockFile` returns a single int, and -1 covers every failure. A path that opens but is not a regular file, an open that fails with anything but ENOENT, a failed `CreateUniqueFile`, a link failure other than EEXIST, and running out of the eight attempts all look the same. The constructor treats -1 as "go on unlocked", so `IsOk` stays true. The only failure it records is a timeout, held as the bool `m_bTimedOut`. A planted link, a folder, a FIFO or another user's 0600 file at ".name.lock" therefore quietly disables the lock for every run that would use it. Those runs can no longer wait for each other.

I want `OpenLockFile` to say more than a descriptor. It will return a small struct: either a descriptor, a "no lock file can be made here" value, a "try again" value, or an obstacle text. When the open succeeds but `fstat` does not report a regular file, the obstacle text comes from the mode: "it is a symbolic link", "it is a folder", or "it is no regular file". I zero-initialise the stat, so a failing `fstat` reads as "no regular file". A folder or a FIFO opens fine read-only with O_NONBLOCK, so this fstat path covers both. When the open fails with something other than ENOENT, I `lstat` the name. A link, which O_NOFOLLOW refuses, gets its type text. A regular file we may not open gets the errno text, e.g. "Permission denied". If the `lstat` finds nothing, the file vanished meanwhile and I loop again.

Cases where nothing can be made stay as they are: a missing folder, a folder that takes no new file, or a file system without links still mean go on unlocked. Running out of attempts is different. It means others keep making and removing the file. I return "try again" there, and the constructor pauses and checks the deadline instead of giving up the lock.

In the constructor, `m_bTimedOut` becomes a `wxString m_Failure`, and `IsOk` is true while it is empty. A `GetFailure` accessor exposes it. I build two prefixes up front. The timeout one is "another program held its lock \"path\" for " plus the wait, given as "%d seconds" when it divides by 1000 and as "%d ms" otherwise. The unusable one is "its lock \"path\" cannot be used: ". A `flock` error other than EWOULDBLOCK or EINTR now becomes an unusable failure with its errno text rather than a silent unlocked change. The header comment needs to stop promising that a file system without locks goes on unlocked.

The wait text and formatting currently live in `TAsProtocolError::Text`, which composes them from `m_LockPath` and `m_LockWaitMs`. That moves into the lock. The error should store the failure string and prefix it with "cannot be read: " or "cannot be written: ". `WriteAsProtocolEntry` should fill it from `GetFailure()`. Any other caller that checks `IsOk` needs a look so it reports the new failures. In every obstacle case, nothing at the name is followed, opened through, or removed.

Tests should pin the exact strings. The bounded-wait test should expect "another program held its lock \"…\" for 100 ms". The old test for going on unlocked becomes one where a symlink, a folder and a FIFO each give `IsOk` false with their own reason. The link must still be a link, the folder must still exist, and the link target must not be created. A path under a missing folder should stay ok and unlocked. Run as root, a child switched to another uid that meets a 0600 lock file should get "cannot be used: Permission denied", and the file should be left in place.